When a run that replaces an existing file fails or is cancelled, the old file is meant to come back out of the Trash. If that restore itself fails, nothing happens and the user is never told. The user should learn that the file could not be put back and where it is in the Trash, so they can recover it themselves.

Today TSetAside::Restore returns nothing. When FTrashed is empty it does nothing. Otherwise it calls vsk::RestoreFromTrash(FTrashed, FPath), throws away the result, and clears FTrashed. If that move fails, the path to the trashed copy is lost, and the user thinks the old archive is back when it is not. I'll change Restore to return bool. It returns true when nothing was set aside, and otherwise returns whatever RestoreFromTrash reported, so callers can react if they want. FTrashed is still cleared in both cases, so a second Restore or a Discard stays harmless.

For showing the problem, I'd rather not make TSetAside depend on the UI. So I'll add a static std::function hook, OnRestoreFailed, that gets the original path and the Trash path. The main window sets it in its constructor to call ShowError with new message strings. The hook is only called when it is set, which keeps the class usable with no UI at all. Existing callers that ignored the void return should still compile, but they probably need a look. A test should check three things: an empty setaside returns true and does not fire the hook; a failed restore returns false and calls the hook once with both paths; and a later call does nothing.